The static analyser flags the tests that set or unset environment variables under concurrency-mt-unsafe. It should report nothing on these tests, and each silenced spot should say why the call is harmless there. That way the lint run stays clean and any new warning stands out.

The test BrowserLanguages.FromTheLocaleAsGLibReadsIt unsets LC_ALL and LC_MESSAGES. It then loops over the rows, probably setting LANGUAGE and LANG on each row, and compares browser_languages(g_get_language_names()) with the expected tags. setenv and unsetenv are not thread-safe, so clang-tidy's concurrency-mt-unsafe check fires on each of these calls. In this test the warning is noise, because it runs on one thread and owns the process.

Rewriting the test to avoid the environment would defeat its purpose, since it exists to exercise GLib's own reading of the locale. I'll suppress the check instead, using a NOLINTBEGIN/NOLINTEND pair that spans from the unsets to the end of the loop. A block is better than one comment per line because it covers every call in the body. The reason goes in the comment itself. The matching tests elsewhere are silenced the same way, with a reason, some by a block and some by a one-line comment. The test's behaviour and assertions do not change; the outcome to confirm is a clean clang-tidy run.